The playlist editor's "add URL" command and the main window's "Open Location" command both show the same "Open URL..." dialog, but each carries its own copy of the code to run it. The editor even has a duplicate dialog procedure. Both places should share a single way of asking the user for a URL, so the two cannot drift apart and fixes happen only once.

In the editor file, AddUrl calls DialogBoxParamA on IDD_OPEN_URL with its own UrlProc. UrlProc stores the caller's buffer in DWLP_USER, limits the edit to IDC_URL_MAX characters, and on IDOK copies up to IDC_URL_MAX + 1 bytes into that buffer. The main window's CmdOpenLocation runs the same dialog template through OpenUrlProc. I expect the two procedures behave the same way, but I still want to check OpenUrlProc to confirm it applies the edit limit and copies on OK exactly as UrlProc does. The duplication is the real problem.

I'll add one helper, AskForUrl(owner, text), beside OpenUrlProc in the main-window file. It returns true only when the dialog ends with IDOK, and its declaration goes in the shared header with a note about the buffer size. Making OpenUrlProc public would also work, but every caller would then still repeat the DialogBoxParamA call, g_hInstance and the casts. With the helper, AddUrl only supplies its owner window and its IDC_URL_MAX + 1 buffer, and UrlProc goes away. Each caller keeps its own check that the text is at least 4 characters. A test should check that cancelling adds nothing, that OK with text shorter than 4 characters is ignored, and that a valid URL is still added.